The decoder worker offers no way to get at pictures the decoder still holds at the end of a stream. H.264 sequences that may reorder now keep pictures back, so the last ones never arrive. Callers need a `flush` slot on the worker, reachable through Qt's meta-object system.

The meta-object test for `DecoderWorker` expects exactly five methods past the offset. It checks each one's signature, method type, return type and parameter names, among them the `decode(tarn::Image)` slot returning int, `isBusy()` and `reset()`. The decoder backend now holds pictures back for H.264 streams whose pictures may be reordered. It uses strict compliance for that and reports it through `heldBackLastPicture()`, and `flush()` on the decoder sends the end of input and returns what remains. The worker has nothing that reaches that `flush()`, so the held pictures are stranded.

I am adding a `flush()` slot that takes no arguments and returns int. The int is probably the number of pictures it delivers, in the same spirit as `decode`. I declare it after the existing five so their method indices stay put. Anything that looks methods up by index, this test included, keeps working, and the new slot simply becomes index five.

The test should pin the count at six and check `flush()` as a Slot with return type int and no parameter names. It should also keep the first five entries unchanged. The worker's implementation of the slot still needs to forward to the decoder and emit what comes out, and that deserves its own behavioural test.